A first-time user has no way to learn the initial password from the program itself. It is only in the help pages. The login screen and the welcome message for a new data folder should show it, but only while the password file still holds it. Once the user changes it, or an office installs its own password file, the shown password would be wrong.

In this header the password file module exposes its file name, section, key, the length limit, read, write and storable. The initial password "TASSELLA" is known to tests through a help-pages constant, but not to the module that owns the file. I want the value defined next to the file it describes, as a constant here. Then the login label, the welcome message and the tests all use one source. I also want a small predicate that says whether a given path still holds that password. I would rather not make each caller compare read() against the literal. The predicate is just read(path) == initial. A missing file reads as empty and an unreadable one as nothing, so both give false, which is the right answer: the program should not tell a password it cannot confirm.

The login form needs a label set from the constant. Its visibility should be re-evaluated on every show, because a password change happens while the form exists. The welcome in StartupFolder checks the installed copy, not the data folder, since the folder isn't populated yet. Tests should cover several things. The committed file holds the initial password. The label appears on a fresh file and hides after a change. The welcome includes the sentence only for the packaged file, not for an office's own scrambled "UFFICIO".